Preparing the BBD character allocates a fresh envelope-filter coefficient object every time. Preparing can now also happen on the audio thread after a sample-rate change, so it must allocate nothing. The envelope filter's response must stay exactly the same.

Right now `prepare` computes the bilinear `k` from the envelope cutoff and installs it with `new juce::dsp::IIR::Coefficients<float>(k, k, k + 1.0f, k - 1.0f)`. That heap-allocates a new coefficient set, and probably frees the old one when the reference is replaced. That was fine while prepare ran off the audio thread. The delay voice now owns its characters and prepares them itself, so a rate change can land here on the audio thread. Copy-assigning a freshly built `Coefficients` would not help, because building the temporary still allocates its array.

Instead I write the normalised values straight into `getRawCoefficients()`. That constructor divides by `a0`, so I store `k/(k+1)` twice and `(k-1)/(k+1)`, which gives the same three first-order values. This only works if the coefficient object already exists with first-order size before the first prepare. I still need to check that the member is initialised that way, because otherwise the raw writes run past the array. A test should confirm that the coefficients match the old constructor's output for a couple of rates, and that preparing twice leaves them the same.